Checking one print job asks the system for a drive's type again and again: once for the value's path, once for the file's final path, and once for every page entry, even though all of them usually name the same drive. Under Wine each of these asks is a round trip to another process. Each job should ask once per drive. Separately, a page entry that names a local drive is refused only because it is longer than a path; it should be judged by its form alone. There should also be a test showing that the look names the job by its final path, whatever links the value went through.

Today `CheckJobOrigin` calls `ClassifyPathText` on the value, `ClassifyFinalPath` on the final path, and `CheckPageList` calls `ClassifyPathText` once per page. Each call that reaches `DriveForm` builds a root such as "C:\" and calls `GetDriveTypeW`. A page list may hold up to the page limit, so a job with many pages asks the same question many times. A drive does not turn remote while one job is being checked, so a single answer per drive is enough. I'll add a small `DriveMemo` holding one letter and its form. `CheckJobOrigin` creates it and passes it down through both classifiers and `CheckPageList`. Remembering one letter is simpler than a table for every drive and covers the usual case of one drive per job. If a different letter shows up, the system is asked and the memo is overwritten. The parameter defaults to null, so other callers keep their behaviour. `DriveForm` folds the letter to upper case before comparing, so "c:" and "C:" share an entry. That fold is only correct because `IsDriveRoot` has already checked that the letter is an ASCII letter.

In `CheckPageList`, an entry is currently refused if `wcslen(page) >= kPathChars` or if it is not a local drive path. The length test rejects entries that really are local. I'll drop it so an entry is judged whole by its form. In the refused-job tests, the "longer than a path" case moves from the bad entries to the accepted ones, with a note that the clean-up cannot delete such an entry. What the clean-up does with an over-long page still needs a look. While I'm there, the page list indexing gets `static_cast<size_t>` casts.

The memo is now shared between the value path and the final path, and those can differ through links. So I want a test that pins down the look's naming. It creates a real folder with a job, a deep folder whose components are 120 characters each, and two Unix symlinks to them made with `ln -s` through `RunUnixCommands`. For a value that goes through the link, including one written with forward slashes and "./", `jobPath` must equal the real job path and `finalPath` must be that path with the \\?\ prefix.

A job found through the deep link has a final path that is too long. On Wine, the final-path call itself stops with ERROR_MORE_DATA (234). Windows returns the path, and the look refuses it with ERROR_FILENAME_EXCED_RANGE (206). The test accepts either code, requires a failure, and requires `look.seen` to stay false.